When a MARC upload fails partway, the user only gets the server's error. Nothing says which grid row stopped it or how many earlier rows were already saved, so they cannot fix the record and resume. Also, two stations uploading the same records with overwrite on can both find an ISBN missing and both insert it, which doubles the record. The upload should name the failing row, or at least the batch it was in, along with the count already kept. Concurrent uploads of the same records should overwrite rather than duplicate.

Right now `UploadRecords` opens a `TransactionGuard` before doing anything else in each batch. It then reads the batch's rows through `rowAt`, works out the ISBN forms, and, when overwriting, asks `StoredAmong` which ISBNs are already stored. Rows that are new collect in `pending`, and the batch ends by building a temporary `KeyedInserter` and calling `insertRows` on it. On any exception it records the error text and the exception, then returns. The result carries nothing about where the failure happened.

The doubling comes from the order of these steps. The key lock comes with the `KeyedInserter`, if I read its placement right, and it is taken only at the very end. So the look-up of stored ISBNs runs without it. Two stations can both see an ISBN as absent, and both will insert it. My fix is to build the inserter right after the transaction opens and before `StoredAmong` runs. The same object is then reused for the final `insertRows`. A second station's look-up then waits until the first batch commits, so it sees those rows and updates them. To keep the lock time short, I move the reading of rows and the computing of forms ahead of the transaction, since neither touches the database. While I'm in `StoredAmong`, I'll switch its `in (...)` list from per-item named marks to `?` placeholders through `rowsPositional`, which probably binds more cheaply.

To locate the failure, I track `failedAt` and a `rowKnown` flag, both starting at the batch's first row and false. Around each update I set `failedAt` to that row and `rowKnown` to true, then reset both once the exec returns. An update that throws is therefore pinned exactly. Any other failure, such as the look-up or the commit, reports the batch's first row with `rowKnown` false.

The multi-row insert cannot say which of its rows broke it. For each pending row I record its upload row in `pendingRow`. After a failed insert I re-send the pending rows one at a time in a new transaction that is never committed, so it rolls back when the guard goes. This runs in the catch block, after the batch's own transaction has already been destroyed. The first row that throws is the answer. If the error is a lost connection, or nothing fails this time, or the probe itself throws, I return false and keep the batch-level position. I considered inserting one row at a time from the start, but that would give up the speed of the multi-row statement for a case that should be rare.

Beyond the upload itself, the header needs `failedAt` and `failedRowKnown` on `UploadResult`. It also needs a `FailureDetail` that takes the caller's user-numbered grid row and says either "stopped at row n" or "stopped in the batch from row n", plus the count already saved from `done`. Callers still need a look, so they can convert `failedAt` to the grid numbering and show this text. I'm also adding an overload of `UploadRowOf` that reads single cells from a `Grid`, so building an upload row no longer materialises the whole grid row.

Tests should cover these points:
- A batch whose third new row violates a column limit reports that row with `failedRowKnown` true, and the probe leaves nothing behind in `MARCTEXT`.
- A failing update reports its own row.
- A failing look-up reports the batch's first row with the flag false.
- `done` counts only the committed batches.
- Two connections uploading the same ISBNs with overwrite on end up with one record each.
- `FailureDetail` produces both wordings.